A movie whose data ends before its last frame's chunk, while its header still counts every frame, is not covered by any test. Such a file should still open and report the header's frame count. Only the missing frame should be refused, and the earlier frames should still read correctly when asked for again afterwards, including after that refusal.

The memory-open test builds a three-frame movie, opens it from a byte buffer and checks that frame 2's top pixel matches test_movie_top(2). Nothing checks a buffer cut short. In that case the header's frame_count and the chunks actually present disagree. A reader that indexes blindly could read past the end, or a failed read could leave the reader in a state where later frames break. I want the test to show that movie_file_frame returns nullptr for the missing frame and that frames 1, 0 and 1 decode correctly after that. Asking for 1 twice, with 0 between, also covers a backward seek after going forward. If the reader misbehaves, that is probably a fix in the movie file code, which still needs a look.

To find the cut point I search the bytes for "movi" and then step forward over the "00d" chunk ids until I reach the third one. Cutting there keeps the first two frames whole. It relies on "00d" not appearing by chance in the frame data after "movi", which is true for this small generated test file. I add an assert that the cut point was found, so a layout change fails loudly. I also include <string> for the search.